The full-run benchmark only measures the classic computation engine, so there is no figure for what a complete analysis costs when the Swiss Ephemeris (precise mode) is used. I want the same end-to-end benchmark to report both engines side by side, clearly labelled. A run that fails should show up as an error instead of being timed as if it had succeeded.

BM_FullRun builds a fixed set of forms once, keeps them const, and cycles through them calling AnalysisRun::RunAnalysis with English month names. Each form keeps whatever computation mode MakeForms leaves on it, probably the classic one, and the result is never checked. If precise mode fails, say because ephemeris data is missing, the loop would still time a fast failure path and the numbers would mislead.

I want to keep one benchmark function and parameterise it with a benchmark argument: 0 means classic, 1 means precise. That way both variants share the same inputs and loop, and the report can compare them directly. A second copied function would be the alternative, and it would drift. The forms stop being const so each one's Mode can be set before timing starts, and SetLabel names the variant in the output. Inside the loop, when result.Passed() is false I call SkipWithError with the message. Registration becomes Arg(0)->Arg(1). I still need to check that ComputationMode::Precise exists under that name and that result.message converts to std::string.